Pages relinked ahead of time are thrown away whenever anything is added to the rename list, even when the new entries have nothing to do with the page. That wastes the work done ahead. A page should be kept as long as the names it actually depends on are unchanged.

Today the ahead check compares the rename list's entry count with the count at relink time. Any addition invalidates every page, because nothing records which names a page used. I want the probe log to record, for each address the page resolves, the name the rename list gave. Then the check can ask those questions again instead of comparing counts.

`TStoredFiles::CopyOf` is where addresses get resolved, so I note the name there, whenever a log is attached. I do it on cache hits too, since `Close` drops repeats. The key is the address up to the first '#'. When there is no fragment, `find` returns npos and the whole address is used. That matches how I expect `LocalCopyOf` to consult the list, though this is worth confirming. The constructor currently calls `LocalCopyOf` for the base directly, which bypasses the log, so it must go through `CopyOf`.

Tests should cover three cases:
- An unrelated entry is added: the page is still put in place.
- An entry is added for a linked address or for the base: the page is rejected.
- A linked address carries a fragment: it is matched by its fragment-free key.